The tray menu on desktops with a StatusNotifier host is a second-class copy of the widget menu. We switch the renderer into a "plain items" mode and rely on Qt's own D-Bus tray export. To make labels with "&" or "_" come out right, we escape them against how Qt rewrites the first "&".

I want the menu published to these hosts directly from our menu rows, with the same labels, enabled states and separators. Each row should keep its item id while the menu changes. A change should reach the host in its smallest form. A click on a row that has since gone should run nothing. The host's opening and closing of the menu should hold the auto-install the way the widget menu does.

Today the renderer has a `setPlainItems` switch. It clears `rows_` so that the next render rebuilds every item, it drops the custom `QWidgetAction` rows, and it turns section headers into disabled items. `itemText` takes an `exported` flag: it doubles every "_" and, when the text contains an "&", puts a leading "&" in front, because Qt converts only the first "&" into dbusmenu's "_". The test helper `dbusShows` copies that Qt rule so it can check the label a host ends up drawing. The controller owns a `QSystemTrayIcon` and gives it the `QMenu`.

That design leaves us depending on Qt's export for several things we cannot control. Label escaping hangs on a quirk of Qt's rewrite. Every switch into plain mode throws away the items, so we have no say over item ids or how much of the layout gets resent. The host's "opened" and "closed" events never reach us as such. Those are the events that ought to set and clear `holdsAutoInstall`.

I am not going to keep polishing the escaping inside `itemText`. Instead I will publish the dbusmenu from the rows themselves. A `DBusMenuExport` object takes the rows through `setRows` and answers `layout`, `event` and `aboutToShow`. It emits `chosen`, `opened`, `closed`, `layoutUpdated` and `itemsPropertiesUpdated`. A static `properties(row)` builds the label, enabled state and type, so the escaping lives in a single place we own. `StatusNotifierItem` carries this exported menu. The controller connects these signals directly. `aboutToShowRequested` refreshes the rows but does not count as opening the menu. `opened` sets the hold and `closed` goes through `menuDidClose`.

Several edge cases need handling.

- **Layout versus property changes.** When the rows keep the same ids and kinds, only changed properties should go out, and only for the rows that actually changed. Calling `setRows` again with identical rows should emit nothing. Removing a row is a real layout change, but the ids of the other rows, quit for example, must not move.
- **Clicks on disabled rows.** A click on a disabled row is accepted, so `event` returns true, but it performs nothing.
- **Clicks on removed rows.** A click on the id of a row that has been removed since the host drew the menu returns false. It must never fall through to whatever row now occupies that position.
- **Labels.** A label has its "_" doubled so that the host shows it literally. With that in place, `dbusShows` no longer needs the "&"-to-"_" step.

The renderer now only ever draws the widget `QMenu`. That means `setPlainItems`, the `plain_` member and the `exported` parameter all go away, and `itemText` is left doing nothing but doubling "&" for QMenu. Section rows always become separator headers. The controller's tooltip and item accessors move off `QSystemTrayIcon`, so the StatusItem tests should call `toolTip()` and `notifierItem()`. The embedded tray icon is then kept only as a fallback for when no StatusNotifier host exists. On Wayland, a host that asks us to draw the context menu ourselves gets a left-click action instead, because we cannot position the popup there.

The renderer test should build the export from rows that include a progress line and a stays row. It should check the label and enabled state for each id and confirm the separator type. It should assert that the first `setRows` produces exactly one layout update. Then it changes two rows and expects a single properties update carrying two items in row order. Setting the same rows a second time should emit nothing. Removing a row should bump the layout count, leave quit's id unchanged, and make a click on the stale id return false.

The command list at the end should contain only the one command from the enabled row. The text test should run every outside text through `properties(...)` and `dbusShows`. The StatusItem test should drive `aboutToShow`, "opened" and "closed` against `holdsAutoInstall`, and check that the install gate runs once after the close.